A coupled-line P card whose second conductor connects to nothing except the line itself leaves that conductor floating. Today the operating point for such a deck fails on a singular matrix, and the transient falls back to starting from zero. The reference program handles this deck. It ties the loose conductor weakly to its reference, so the operating point exists and the transient starts from it. I want the same here. The driven conductor should read as it did, the loose one should sit at its reference level (including when the reference is a source and not ground), and crosstalk should still couple onto it.

In DC, a coupled line reduces to its series resistance or its leaky two-port. With g=0 there is no conductance from a conductor to its reference. So a conductor that only the line touches, a2 and b2 in this deck, has no DC path anywhere. The matrix is singular, the operating point fails, and the transient probably reports that it starts from zero, which throws away the real bias. The reference program avoids this by putting a tenth of GMIN from each such conductor to its reference node. That is the behaviour to match, so the numbers agree: 0.9523855 and 0.9522903 on a1 and b1, and the loose pair at the reference.

I tie the conductor to the line's own reference terminal, not to ground. The reference pins on the P card can be a node held by a source. A tie to ground would pull the loose conductor to ground, the full reference voltage off the reference. A tie to the reference makes it sit exactly at the reference voltage, 0.5 V when vr is 0.5. The tie should go only on conductors that nothing else holds, so that a driven conductor's operating point does not move. Deciding "only the line holds it" needs a connectivity count over the deck's nodes. That count lives in the line's setup code, which still needs a look. The tie must also stay in the transient stamp. Otherwise the transient matrix is consistent with the operating point in DC only by accident.

The test runs two rows, references on ground and references on a 0.5 V source. For each it checks that the .op succeeds. Level-shifted, a1 and b1 must match the reference values to 1e-7 and a2 and b2 must equal the reference to 1e-9. The error output must not contain "transient from zero". A transient of 10 ns with a pulse edge at 1 ns must then show the coupled bump on a2, about 0.0786 V above the reference at 2.65 ns, within 5 mV. That confirms the tie does not swamp the crosstalk.